The IEEE 488 status and event bit values are defined in several places. The simulated instrument's header has its own constants. The device control code hard-codes numbers such as 0x20, 0x10 and 0x4800. The LAN transport redefines the ibsta bits. Any of these copies can drift from the others. Each bit should be defined once in the bus layer, and every user should refer to that one definition.

The simulator header declares its own event status bits: operation complete 0x01, query error 0x04, device dependent 0x08, execution 0x10 and command 0x20. It also declares status byte bits: error queue 0x04, MAV 0x10, ESB 0x20 and the request bit 0x40. The instrument code uses these to build SummaryByte, StatusByte and *STB?, and to map error codes in ErrorClassBit. Meanwhile the device control code ORs bare literals for kEventErrors and kCommandRefused. It also spells the wait mask as 0x4800, and the LAN transport repeats TIMO, RQS and the rest.

I'll drop the local constants from this header and include the shared bus codes header instead. The header comment will say where the bit names now live. The instrument code then uses the bus:: names. There are two reasons to use the shared header rather than keep sim-local aliases. The simulator and the client must agree on the exact bits the client tests after a serial poll. Local aliases would also be one more copy that could drift from the others. The wire values must not change. A test should still check *STB?, the request bit under *SRE, and the error-class bits in *ESR? for -1xx, -2xx and -4xx codes. Anything else that named sim::kRequestBit or the other removed constants probably needs a look too.